Several places each dig the raw SQLite connection out of Qt's QSQLITE driver with their own copy of the same type-name check and cast, and the copies already differ in how careful they are. One shared, consistently guarded way to get that connection is wanted, so the checks cannot drift apart.

In this file, handle() asks db_.driver() for its handle QVariant. It returns nullptr unless the type name is "sqlite3*", and otherwise dereferences constData(). The same pattern is repeated in the direct-statement helper in the conversion code, in Database::movedAway, and in RegisterJapaneseCollation. Only some copies test isValid(), isOpen() or a null driver. This file's copy checks none of them, so it calls driver() without first checking for null. Pulling the extraction into one small header helper that takes the QSqlDatabase gives every caller the strictest checks. I prefer that to patching each copy, because patching would keep four places that have to agree.

handle() then becomes a thin wrapper around the helper, and this file gains the new include. The collation header can drop its own Qt SQL and sqlite3.h includes only if the new header brings them in, so I have to check that. The helper has to return nullptr when the connection is not open, when the driver is null, when the handle is invalid, and when the type name is wrong. A test should cover a closed database and a non-SQLite driver, and check that a valid open connection still registers the collation.